The --deep orchestration for patch and unpatch lives inside the command-line front end today. That code decides whether the metadata step runs, keeps libQtCore.la and the two configuration files away from the ordinary window step, and filters which reports and progress callbacks come through. Any other caller that wants a deep run, such as a GUI, would have to copy all of that and keep it in sync. The rule "these files are rewritten and reported only once" should belong to the patching library as a single deep-run entry point. The command-line front end should just choose between the deep and the plain run.

In the command-line front end, runPatchOrUnpatch sets a metadataStep flag. The flag is true for a deep Unpatch, or for a deep Patch with a non-empty recorded old root. When it is set, the function collects metadataFiles, and in every case it builds CommandWorkers from CommandWorkers::standard(). It overrides patchBinary, patchText and restore so that files belonging to the metadata step come back as FileOutcome::leftAlone. It then runs runCommandWith, drops those files from both the reports and the onFileDone stream, and appends runMetadataStep. When metadataStep is false, the metadata list is empty, so every file passes through. That is the plain command, but done through a lot of machinery.

I want to move all of this into the metadata patcher module as runDeepCommand, next to the step it coordinates. runMetadataStep then goes into an anonymous namespace, because its only correct use is right after the filtered window run. Its "oldRoot must not be empty" precondition is now enforced by the caller inside the same file. For a Patch with an empty old root, runDeepCommand returns runCommand directly, with no filtering. That keeps the old behaviour, where the metadata files stay with the window step. Unpatch always takes the deep path, because restoring needs no old root. I keep the worker overrides rather than adding a skip list to runCommandWith, so the command-run module does not need to know about metadata at all. This module now includes binarypatcher.h for patchBinaryFile. The includes of binarypatcher.h, textpatcher.h and restorebackup.h can be dropped from the front end. The header comment moves with runMetadataStep into the source file, and the new declaration gets its own. Whether this file already pulls in restoreBackup and runCommand needs a check.

The front end shrinks to choosing between runDeepCommand and runCommand on request.deep. Tests should pin down three things. First, a deep patch with an old root reports each metadata file exactly once, and only after the window files. Second, a deep patch with no old root matches a plain run. Third, a deep unpatch restores the metadata files through the metadata step. The progress callback should see the same once-only sequence in every case.